When a run stops, pauses or a part is released, sound and MIDI keep playing. Ending a run leaves media output running. Pausing does not pause it. Releasing a part tree does not silence its sounds. After a pause, playback speed can drift from the run clock. Media should stop with the run, pause and resume with it, stop with released parts, and keep its speed in step after a resync.

Right now StopRun resets the run state and may end the board session, but nothing touches media output. SetPauseState toggles RunPaused and updates the caption, and the media host is never told. ReleasePartTree calls ReleaseRunState on the part's TypeData and never stops what the part plays. So audio outlives the run. I'll clear the media host's output in StopRun. In SetPauseState, after the caption update, I'll pass RunPaused to PauseOutput. That call should be skipped while the main window is closing, because the host's Closing comment says a pause then leaves sound and MIDI alone. This needs Closing on TRunLoopHost, defaulting to false and overridden by the main-form host.

In ReleasePartTree I'll call StopIfNotKept(true) rather than Stop. That way a non-looping sound whose holder animation is still running can finish, and unmix drops the audio the mixer has already prepared ahead, which would otherwise still be heard for up to about 2.8 s. I guard the call with the TObjRef self, because ReleaseRunState may destroy the part. In RunTickBody I'll call RefreshSpeeds inside the ClockResyncPending branch, since a resync is where the step clock restarts. Tests should check that stopping a run silences output, that pause and resume pause and resume it, that no pause call happens while closing, that a kept sound survives release, and that a part destroyed in ReleaseRunState is not touched afterwards.